In the scripted view, the start time it reports for each step epoch can differ from the start the statistics use when they compute band powers for that epoch. The view assumes each later epoch begins exactly one epoch length after the first beat, but the statistics place their epochs by their own rule. The tachogram window, the 3D spectra depth range and the held samples then cover a different interval from the one the numbers describe. The view should use the statistics' own epoch starts everywhere, so that what is drawn matches what is measured.

At the moment the view finds the start of step epoch 1 at the first beat, here 0.4 s. Each later epoch in the same step starts a whole epoch after that, so the second starts at 0.4 + 60. The tests fix that rule in place: stepEpochStart, the tachogram window minimum in charts, and depthStart and depthEnd of spectra3D are all checked against 0.4 + 60 and 0.4 + 120. The statistics decide their epoch boundaries on their own. The spectra the view shows next to an epoch come from the statistics, so their time base is the only one that matters. When the two rules differ, the chart window and the band powers describe different stretches of data.

I want stepEpochStart to come from the same computation the statistics use, and I will not keep a second copy of that arithmetic in the view. The test then asks that computation for the expected value, calling scriptedEpochStart with the step start, the epoch index, the epoch length and the first beat. That way the test checks agreement with the statistics rather than a hand-worked number that could drift. The first epoch still starts at the first beat, and the first epoch of step 2 at 150 s is unchanged. For the 3D list I will not restate the number again; the expected depthStart is simply stepEpochStart for that epoch, and depthEnd is that value plus one 60-second epoch. The row count of 61 and the lack of 3D spectra for epochs 0 and 4 should stay as they are.

The held-samples test needs another look. Its old setup of a 150 s step, a 130 s step, first beat 0.4 and 290 s of data depended on the last epoch's second half running past the end of the data. With epoch starts now taken from the statistics, that overrun is probably no longer certain. I would rather build a case where the overrun is plain. I will use two 70-second steps with no offset, 160 s of data and two cycles, which gives four step epochs, and I will assert that there are four. Step 2 of cycle 2 then starts at 210 s, 50 s after the last interval. Its held samples must end on the last EKG value, and the first epoch's early samples must still hold the first value. The build fixture needs a cycle-count argument for this, probably with a default of one so the other tests keep working.

Outside the tests, the view's code that computes stepEpochStart, and anything that sets windows or depth ranges from it, has to switch to the shared computation. Whether the spectra3D row selection also depends on the old rule needs a look.